The check for whether a hand-over socket path fits a local socket address and the code that builds the address when listening are two separate copies of the same rule. They can drift apart, so a path the place check accepts might still be refused at listen time. One shared rule should decide both.

Right now the place code has its own `fitsSocketAddress`. It encodes the path with `QFile::encodeName` and compares its size to `sun_path`. The channel code keeps a private `socketAddress` in an anonymous namespace. That one also rejects an empty name and then fills a `sockaddr_un`. So the two checks already differ: an empty path passes `fitsSocketAddress` but is refused by `socketAddress`. I want a single function that both sides call. I'll move `socketAddress` into the place code at namespace `core` level and declare it in the header with `<optional>` and `<sys/un.h>`. `placeProblem` then tests whether that function returns a value, and `HandOverServer::listen` calls `core::socketAddress`. Keeping the boolean helper and making the channel call it would still leave two places that know the limit, so I drop it.

The place file now needs `<cstring>` for `memcpy` and `<sys/socket.h>` for `AF_UNIX`. The channel file loses `<cstring>`. The channel file has to include `handoverplace.h`. A test should check three cases. An empty path gives no address. A path whose encoded length equals `sizeof sun_path` gives no address. One byte shorter gives an address whose family is `AF_UNIX` and whose `sun_path` holds the bytes with a terminating zero.